Several lines in the odds-window code run past the project's column limit. One is the caption concatenation that ends with the start time. The other is the single-line mark-column assignment in the odds list loop. Other files have the same problem, and their include order also drifts. These lines should be rewrapped so they match the formatter's style, which keeps formatter checks clean and diffs readable. Behaviour must not change.

In OddsShow, the caption for a race with a valid CurDen (File() == kTrue) is built in one long concatenation. Its second line runs from Sara() to StartTime() and is too wide. In the odds-list loop, `if (marks.has(k, i))` and the assignment of MarkText(k) into column kOddsColMark1 + k sit on one line that is also too long. These lines are probably what the formatter flags. Sibling files get the same treatment: long conditionals are split onto a second line, and include blocks are re-sorted.

I only rewrap, with no renaming and no restructuring. Pulling the caption into a helper would be tempting, but it is out of scope for a formatting pass. The caption keeps the same pieces in the same order, including the full-width space before 発走. The caption change just moves StartTime() onto its own continuation line. The mark assignment moves under its `if` with no braces, which is how the formatter lays out such statements elsewhere. No new test is needed. The existing odds-show tests should keep passing unchanged, and a formatter check over the tree should come back clean.